The writers module has a helper, putnum, that appends an integer in just as many columns as it needs. It duplicates what the standard library already does. Drop it and have the precise-ephemeris shortage warning build its numbers directly. The message text must not change.

Today putnum does one thing. It formats a long long with std::to_chars into a local 32-byte buffer and appends the result. It has no width and no padding, so it does exactly what std::to_string does. In this file shortprec is the only caller: it calls it twice, for pephbuf.eofat - 1 and for peph.nepoch. That is an extra declaration, definition and test case for no gain. I'll append std::to_string to msgbuf at both sites and include <string> here instead of relying on it arriving through another header. Both produce minimal decimal with a leading minus for negatives, so the warning stays byte-for-byte the same before fixed(msgbuf, 80) pads or trims it.

After removing putnum from the header and its source file, I still need to search the project for any other callers. Its cases in the FixedWidthFields writer test go too. Those cases were 0, 96, and a large negative. The remaining tests of putint and putintz stay as they are. A test of shortprec, if one is cheap, should confirm the "HOLDS n OF THE m EPOCHS" wording.